Several keyboard and window helpers each reach the X display their own way, and they disagree: one checks that Qt runs on the xcb platform, one also checks that an application exists, and the key-symbol lookup checks neither. All of them should find the display by the same rules, so that off X11 every one of them reliably does nothing.

Today SymbolOf asks qApp for the QX11Application native interface and takes its display when that interface exists. It never checks QGuiApplication::platformName(). Elsewhere the copies differ. The blocked-window keys code guards against a null qApp and a non-"xcb" platform. The focus-moving code and ThaiKeyboard's XDisplay check only the platform. ReadLeftInputNext checks the platform but then goes on even when the display it gets back is null. These are the same lookup written several ways, and the key-symbol path is the least guarded of them.

I'll move the lookup into a single XServer() behind a shared header, probably the strictest version with the qApp, platform and null checks, and include it everywhere it is needed. SymbolOf keeps its early return of NoSymbol when there is no display, so a non-X session still yields no symbol. ReadLeftInputNext should return when the display is null rather than only on the platform name. ThaiKeyboard's XDisplay goes away. A test should pin down that XServer() returns null on a non-xcb platform and when there is no application, and that SymbolOf then returns NoSymbol.